When a format data module such as the GSI or REC500 module is destroyed, it only clears some of the event handlers it had set on its device formats. Handlers like OnAfterTrans, OnAfterWrite, OnInitEditor, OnPrepEditor and OnEditNext can stay pointing at a module that no longer exists. Each module also keeps its own slightly different teardown list. Destroying any format module should reliably clear every handler on its formats, and its transfer component if it owns one.

Right now TdmGSI's destructor calls a file-local Unbind on gsi8_ and gsi16_. It nulls OnFormat, OnSetup, OnInitWrite, OnAfterRead, OnBeforeWrite, OnGetDatenart and OnSetTDA, and it clears ReadWrite only when its Owner is this module. TdmREC500 inlines an even shorter version with only OnFormat, OnSetup, OnGetDatenart, OnSetTDA and the same ReadWrite check. Neither touches OnAfterTrans, OnAfterWrite, OnInitEditor, OnPrepEditor or OnEditNext. If a module sets any of those, the format keeps a dangling handler after the module is gone. The root cause is that each destructor lists its handlers by hand, and the lists have drifted apart.

I'll add UnbindFormatHandlers to the shared helper file next to BindRecognisedKind and declare it in its header. It clears every event handler on TGeraeteFormat unconditionally and keeps the Owner check on ReadWrite, so a transfer component that belongs to another module is left alone. I'm choosing this over growing each per-module list, because one complete list can't drift. Clearing a handler the module never set is harmless.

Then I'll delete the local Unbind here, call the shared helper from ~TdmGSI with the same null guards on gsi8_ and gsi16_, and switch ~TdmREC500 over as well. Other format modules probably have similar hand-written destructors, and those still need a look. A test should destroy a module after setting every handler and a ReadWrite it owns, then check that all handlers are null. It should also check that a ReadWrite owned by a different module survives.